A settings file can hold any tessellation quality, including huge values, infinity or non-numbers. Each is taken as is, and a large one sends the surface tessellation retries into millions of attempts. Loading should refuse qualities that mean nothing, and retries should always finish quickly.

Today load_settings_file assigns whatever strtod returns to tessellationQuality, so NaN, infinity or 1e6 all get in. tessellate_surface then starts both retry series at q + 0.1 and steps by 0.1. The downward series runs while next >= 0.0, so from a huge q it takes millions of steps. The only guard stops when the step no longer moves the value.

Beyond certain bounds no quality asks the host for anything new. Below 1e-6 every quality gives the coarsest chord height, and above 1 every quality gives a negative one. So I define kLowestQuality (-1) and kHighestQuality (2) in the header, where both the loader and the tessellator can use them. I document there that a quality outside these bounds is not taken. The loader accepts only values inside the bounds, which also turns away NaN. The tessellator clamps into the same bounds, which leaves the outcome unchanged, so the non-moving-step break can go.

Tests should check that "1e6", "inf", "nan" and "-5" leave the quality unchanged, that -1 and 2 are accepted, and that a surface with a stored huge quality ends after a handful of attempts.